The recipe editor's amount column rounds every ingredient amount to two decimals. A small amount, such as 0.003 kg from the text import, shows as 0 even though it is stored correctly. The cell should show as many decimals as the amount needs to be visible.

Every place that fills the amount text in the ingredient tree calls AmountToStr with two digits. That happens when the row is built, after an edit, after recalculating amounts, and after the units replace dialog writes new amounts. Any amount below half a hundredth therefore rounds to zero in the cell. A fix in only one of these spots would leave the others still printing zero. So I am giving TRecipeRows one static AmountText helper that all of them call. It wraps a new NeededAmountToStr, which starts from the requested digits and adds more while the rounded value is still zero, up to six.

Amounts that two decimals already show stay as they are. An exact zero probably runs through to the six-digit cap, but AmountToStr's whole-number path should still format it as 0. After the change the ProgramUtilities include is no longer needed here. A test should open the editor with 0.003 Kilogramm and expect "0,003 kg".